The test checking that an output changed during its copy is fetched again loops over its cases with a structured binding and then uses one of the bound names inside a lambda. Under C++17, and on compilers that keep to that rule, a lambda cannot capture a structured binding. The test should build on such toolchains and still cover both kinds of change under a readable trace name.

Today the cases in AnOutputChangedDuringItsCopyIsFetchedAgainAsItEnds sit in an array of std::pair of a name and a std::function. The loop unpacks each pair into name and change. The [&] lambda passed to setBeforePut then calls change(output). Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. So the test depends on which compiler builds it. I could bind the pair itself and call .second, but first and second say nothing about what they hold.

Instead I give the cases a small local struct, Change, with a name and an apply function. The loop takes a const Change& and uses change.name in SCOPED_TRACE. The lambda captures the plain reference and calls change.apply(output). Both cases, the write and the replacement by a rename, stay as they are, and so does everything the test expects. With std::pair gone, this file no longer needs <utility>, so I drop that include. If another header here still relies on it, that needs a look. The test still pins down that the copy is not put in place and that the newest output reaches the ad.